After a transient message appears in the main window's status bar and then clears, the bar comes back wrong: the "recurring due" label and the sync progress bar can reappear even when nothing is due and no sync is running. The due text the bar reports also depends on on-screen visibility, so it reads as empty while a message covers it. The labels should always reflect real state once a message is gone. Separately, the due and sync label colours are hard-coded light/dark hex pairs, and should instead follow the app's shared theme tones.

Right now the constructor hides `m_due` and `m_progress` up front. After that, `setDueCount` toggles `m_due` with `setVisible(count > 0)` and `setSyncBusy` toggles `m_progress` directly. QStatusBar itself also manages the visibility of widgets added with `addWidget`. It hides them while a temporary message is up and shows them again when the message clears. As far as I can tell, it does not remember which ones we had hidden on purpose. So after `showTransient` times out, a zero due count or an idle sync still ends up with the label and progress bar on screen. Our show/hide calls and QStatusBar's compete, and whichever runs last wins.

The fix is to keep the wanted state in members and reapply it whenever either side changes. `m_dueCount` already exists. I'll add an `m_busy` flag that `setSyncBusy` stores. A single `placeLabels()` routine then decides everything from one rule. When `currentMessage()` is empty, show accounts and sync, show due only if `m_dueCount > 0`, and show progress only if `m_busy`. While a message is up, hide all four, which matches what the bar does anyway. I call it from the setters, once in the constructor in place of the two hide calls, and from `messageChanged`. I need to confirm that QStatusBar emits that signal after its own hide/show pass, or our slot would be overridden. I prefer this to overriding events or avoiding `addWidget`. It keeps the normal layout and only corrects the outcome.

`dueText()` currently returns the text only when `m_due->isVisibleTo(this)`. It needs the `const_cast` for that, and it goes blank while a message is showing. That is a visibility fact, not a state fact. I'll base it on `m_dueCount > 0` instead. The text is always set in `setDueCount`, so it is current. Tests can still check what is actually on screen through a small `shownLabels()` helper. It returns whichever of the four widgets are visible to the bar.

While in `restyle()`, I'll drop the `isDarkPalette` check and the literal colour pairs. I'll use `ThemeManager::toneName` with `Positive` for the due label and `Muted` for the sync label. The register screen hint and the transaction details amount are moving to the same tones, so the colours stay consistent across the app. I need to make sure `toneName` returns something usable inside `color: %1;`.

A test should set the due count to 0 and busy to false, show a transient message, and let it clear or clear it directly. `shownLabels()` should then hold only accounts and sync. A second case sets a positive count and busy true, and checks that nothing shows during the message and all four show afterwards. It should also check that `dueText()` stays non-empty while the message covers the label. A count changed during a message must not make the due label appear until the message is gone.